The travel claim window throws away typed work without warning. If I type a claim number, fill in header boxes or enter cells in the grid, then close the window, I lose everything. The same happens when 锁定 closes it. Double-clicking a claim in the history window also overwrites the unsaved input in silence.

Before either of these drops anything, the window should ask the common "drop your edits?" question. Answering 否 should keep the window and what was typed, and 是 should go ahead. Nothing should be asked when nothing has changed since the claim was loaded, saved or opened empty.

Right now TravelWindow wires the viewer in its constructor and never registers a close guard, so WM_CLOSE from the close button or from 锁定 takes the window down whatever it holds. ShowStoredClaim is void. It returns early only when the window isn't open, then calls TextToClaimGrid and resets every header box and the number, so whatever was typed is simply replaced. The payroll window is getting the same treatment through a shared question in shell/windows/drop_edits_question.h. I want the travel window to use the same MayDropEdits prompt so the wording and behaviour stay common.

To know whether anything changed, I keep a snapshot. ShownClaim joins NumberText, HeaderToText(CurrentHeader()) and ClaimGridToText(grid, "&", "!") into one string. MarkUnchanged stores it in m_unchanged, and HasUnsavedEdits compares the two. I prefer this to hooking change events on every combo box and grid cell, because programmatic SetText calls would also fire those events and I'd have to suppress them. Comparing snapshots also treats typing something and then retyping the original as no change, which is the right answer. MarkUnchanged has to be called in three places: in the constructor once the viewer is started, after a successful save inside SaveClicked's success branch (not on failure), and at the end of ShowStoredClaim. The constructor snapshot counts as "opened empty". What Press(w, 1) does still needs a look. The test types after pressing it and expects the question, so whatever that button shows should not quietly count as saved.

The close guard is f.OnMayClose returning !HasUnsavedEdits() || MayDropEdits(Handle()). The comment notes that 否 also cancels the operator switch. ShowStoredClaim now returns bool and takes an optional asker hwnd, so the question box can be owned by the history window that asked. When no asker is given it falls back to Handle(). The header gains the declarations and the m_unchanged member. The history window's double-click caller probably needs to pass its own handle, and may need to act on the false result.

The tests should check several things. Closing and bringing back a claim each ask once while a header box, the number or a cell has been typed. 否 keeps the window current and leaves the number and name as they were, and ShowStoredClaim returns false. 是 loads the claim, and afterwards HasUnsavedEdits is false and nothing more is asked. The existing history test now has to answer 是, because the emptied window it starts from has been typed into.